UTF-8 checking and repair are written twice. One copy is a validity check inside the machine code. The other, in the path code, turns bytes into valid UTF-8. Both should be shared text utilities with tests, so every module treats ill-formed bytes the same way, and path error messages should still show no control characters.

Right now the machine code has a private utf8_valide that walks the bytes with U8_NEXT and fails on the first negative code point. The path code has its own utf8_valide(octets, sans_controles), which replaces each ill-formed part with U+FFFD and can also replace control characters. I am moving the pure UTF-8 part into the text module as two functions: a validity check and a replacement pass. Control-character filtering is specific to messages, so it stays in the path code as a small affichable helper layered on the shared replacement. Doing it byte by byte is fine there, because bytes below 0x20 and 0x7f never occur inside a multibyte sequence. texte_chemin then calls the replacement directly, and the machine code includes the text header instead of ICU's utf8.h.

The text-module tests pin down ICU's replacement granularity. A truncated lead byte gives one U+FFFD. An encoded surrogate gives three. An overlong '/' gives two. An empty string is valid, and a stray 0xff in the middle is replaced. The path tests check the exact refusal text, including a newline turned into U+FFFD.